Message texts stored in the program folder (the spool, quarantine, received journal and message parts) can end up readable by other local users, depending on how they were created. Both the desktop app and the gateway daemon should keep these files private to the owning account whenever they start, so message contents don't leak.

Today the GUI's main checks for a single instance, then goes straight on to construct EngineThread with InstallLayout::programDir() and to load components. Nothing at startup looks at the permissions of what already sits in the program folder. Whatever mode the spool, quarantine, received.journal and parts happen to have is what stays. The daemon's main has the same gap just before GatewayDaemon is built. Fixing the modes at startup in both entry points, before the engine or daemon touches any message file, covers files left behind by older runs and by copies made by hand. Changing each writer instead would miss those.

The list of paths belongs to the messaging code, so I'm having MessageFlow expose it as a static list of paths relative to the program folder. The startup code then doesn't hard-code names, and a new store gets added in one place. The shared helper in common should handle entries that don't exist yet and folders that need recursion, and it must not abort startup if a change fails. A test should create these entries with loose modes, run the helper, and check that the files and folders under them end up readable only by their owner, and that missing entries are tolerated.